Before the server's pace is known, the opening run should be as long as runs go. A second connection should be tried beside it, fetching the run's last bytes. Today that trial's connection is never measured: only the handshakes of ordinary requests reach the connection rule. Whatever the trial's handshake teaches the link is therefore lost, and nothing is taken back when it changes the rule. The trial's handshake should count exactly as a request's does, be traced the same way, and cause the work on its connection to be handed back when it changes the rule.

Today `collect` walks `requests_` and, for the first sent request whose `note_connect(r)` returns true, takes back every sent request in that request's connection group, from the back, then stops. `note_connect` only accepts a `Request&`: it reads the connect time once into `r.connect_us`, traces it, and passes it to `link_.connected`, flagging whether the group differs from the default `connection_group`. A twin, even one that opens a fresh connection for the trial on a run's last bytes, is never looked at. Its handshake never feeds the link.

I'll make `note_connect` take the pieces it actually uses: an id, the `RangeRequest`, the group, and a reference to the `connect_us` slot. It can then serve both a request and its twin, and `Twin` gains its own `connect_us`. In `collect` the request's own connection is checked first and the twin's second. A twin that already holds its finished reply is skipped, because its object has handed back the reply and its connection is done. Only one change is handled per call, as before. When a change comes from a twin, `tried` becomes the twin's group. The sweep then also drops any twin sitting in that group, tracing "rN taken back", and still takes back sent requests there. The twin is dropped before `take_back(i)` because that call may remove the request that owns the twin. `drop_twin` needs a look to confirm that it cancels the object and returns it to the free pool.

A test should pin down four things. A trial twin's handshake is noted once and traced with its own id and group. A change it triggers drops that twin and takes back the sent requests in its group. A held twin is never re-polled. A request whose own handshake changes the rule still takes priority over its twin in the same pass.